Two pipeline test files each carry their own identical helper that reads everything left on a stdio stream into a string. The duplication should go: one shared definition in the common test-support code, used by both test files, so the helper cannot drift and later tests can reuse it.

Right now this test file defines a free function `read_all(FILE *)` right after `RunOnceReportsAFailedWait`. It loops on `fread` into a 256-byte buffer, appending until `fread` returns 0. Another pipeline test file has the same body inside its anonymous namespace. Both copies exist only because the shared testing_support code has `read_file` for paths but nothing for an already open stream. I'll move the one body into testing_support next to `read_file` and declare it in the header beside it, with a short doc comment. The header needs `<stdio.h>` so `FILE` is declared. Each test file then pulls the helper in with a `using testing_support::read_all;`, the same way it already does for `exists` and `read_file`, so the call sites stay as they are.

The behaviour must not change. The helper still reads until `fread` returns 0 and does not tell EOF apart from a read error, so the existing tests that read a stage's output through it should pass unchanged. No new test is needed. What to check is that both files build without a duplicate-definition or ambiguity error. That matters most here, because this file's copy sits at namespace scope rather than in an anonymous namespace. It is also worth grepping for any other local `read_all` that would now clash with the using-declaration.